A worker busy with long, interruptible work, such as driving transfers, has no cheap way to tell whether posted jobs or coroutines waiting to resume are stuck behind it. It should be able to check quickly, without taking the runtime's lock, so it can step aside and let that waiting work run promptly.

Right now the runtime keeps posted jobs in m_queue and coroutines to resume in the m_resumes ring, both under the mutex. post() and resume() push and then notify, and work() pops one or the other. Nothing outside can see whether anything is pending unless it takes the lock. That is too costly for a loop that wants to poll between steps. I am adding an atomic bool next to the queue and the ring, with a public accessor that does a relaxed load. The alternative, exposing a locked emptiness check, would add contention on the same mutex the workers use. Exactness is not needed here, so a relaxed, possibly stale hint is fine.

The flag is only written while the lock is held. post() and resume() set it true after pushing. Each pop in work() recomputes it from whether m_queue or m_resumes still holds anything. Because the flag is recomputed from both containers, a pop from one does not hide work left in the other. I still need to check every other place that changes m_queue or m_resumes, for example clearing on stop, so the flag never stays true for empty containers. A test should post jobs while the workers are busy and see the flag go true. It should then drain both containers and see the flag go false.